The configuration store, its settings view and the setters always work on the program's single global system configuration. Every test of them therefore reads and changes that shared state, and has to reset it between cases. The store and the view should be built over a settings store passed in, and the tests should reflect that. Tests of the view, the setters and their effects then run against a fresh store of their own that leaves the program's untouched, which keeps them independent of one another.

Today the fixture's config_store is built from the receivers alone, and current_name() and start_default() read system_config.current_char_cfg directly. A test like EverySetterFollowsItsRow has to call reset_system_config() on each pass to start clean, and the view test compares against system_config's switches rather than known values. The cause is that the store and settings_view reach for the one global. Now config_store takes a zorv_system_config reference along with the receivers, and settings_view is built from one, so the fixture can decide which store it hands over.

I keep ConfigTest on the program's store through a delegating default constructor, because load, save and the logins fill that store's character records. Those tests still need it. For the rest I add OwnStoreTest, which passes a fresh_system_config() copy and overrides the now-virtual start_default() to init a VConfig it owns and make it current. Member order matters. The fixture holds the store by reference, and config_store is built from it in ConfigTest's initialisers. The own store and record therefore sit in a base, own_settings_store, listed before ConfigTest, so they are constructed first. A plain member of OwnStoreTest would still be unbuilt at that point. I make the base private, since the tests only need the `settings` reference.

The main-menu tests each build a local fresh store for their config_store. Moved tests drop their reset_system_config calls and use start_default()'s return value. Tests should pin down two things. The view without a record gives the defaults, and the switches come from its own store. Two views over two stores answer independently, a copy follows its source, and a setter changes only its own store.